Saving the configuration is fragile. Today the save writes straight over the existing ZAPT!.cfg, so a full disk or a failing write can leave a truncated or damaged file where a good one was. Loading is just as brittle: a stored record is copied in byte for byte, so bad or out-of-range fields get used as they are. The Options entry on the main menu is also not hooked up. Saving should leave the old file intact unless the new one is fully written, and loading should tolerate damaged values.

Right now SaveConfiguration copies the ConfigRecord into a vector and hands it to dos::WriteNewFile on homeBase + ".cfg". That call probably recreates the target in place. If the disk fills partway through, or a write fails, the old contents are already gone and the user is left with a short file. I want the record written to a replacement file beside the old one. Only when every byte of sizeof(ConfigRecord) has been written does it take the real name, through CreateReplacement, Write and CommitReplacement. On a failed or short write I call AbandonReplacement so nothing is left behind, and either failure reports "Cannot Save Configuration File". Committing over the name rather than deleting and recreating the file should also keep a link named ZAPT!.cfg a link. I pass an empty backup name because no .bak copy is wanted.

On load, the memcpy of the file's bytes into session.config trusts every field. Before the copy I take a snapshot of the current record, which holds the defaults. After the copy I call MendConfigRecord with it so bad fields can fall back to sane values, before blackWhite and the per-port settings are read.

The main menu entry for Options moves from kNotBuilt to Options, so saving becomes reachable from the UI. Tests should cover several cases: a write that fails partway leaves the old file byte-identical, a short write is treated as failure, a successful save round-trips through load, and a record with bad fields loads with defaults in place.